The drawing benchmarks repeat the same boilerplate in almost every case. Each one has a timing loop that draws, clobbers memory, and then reports a byte count. Most of them also spell out the full-screen byte arithmetic (width × height × 2) by hand. The opaque and keyed full-screen blit benchmarks are near-identical copies that differ only in whether the source picture is keyed. I want this tidied so every benchmark just states what it draws and how many bytes a frame covers. Benchmark names, arguments and reported counters must stay exactly the same, so results remain comparable.

Right now Clear, FillRect, OpaqueBlitFullScreen, KeyedBlitFullScreen, KeyedSprites, TransformedBlit and MatrixBlit all share one shape. They loop over the benchmark state, do some drawing, call benchmark::ClobberMemory so the stores are not optimised away, and after the loop call bytesPerFrame with a byte count. Everything except KeyedSprites computes that count as int64_t{s.width} * s.height * 2. FramePresent does the same arithmetic at the end, after tearing down its window. Only the draw call and the byte figure really vary between them, but each benchmark restates the whole loop.

I'll add a small function template that takes the state, the byte count and a callable. It runs the callable once per iteration, follows it with ClobberMemory, and calls bytesPerFrame once the loop ends. Beside it goes a screenBytes helper for the full-screen figure. Passing the draw as a lambda captured by reference keeps per-iteration mutable state working. Clear flips its colour with colour ^= 0x0101 each frame, and that has to keep happening inside the timed region exactly as before. A template parameter, not std::function, lets the lambda inline, so the hot loop doesn't pick up an indirect call that would skew the small benchmarks. A macro would also remove the repetition, but it gives worse diagnostics and isn't needed.

FramePresent doesn't fit the helper. Its loop involves a window and a context that get reset and destroyed before the counters are written, so I'll leave its loop as it is and only swap in screenBytes for the byte count. KeyedSprites keeps its own count, across * down * side * side * 2, because it measures only the tiles that fit whole on screen, not the full screen. Memcpy builds a size_t byte count for its buffers, and I'll leave that alone too.

The two full-screen blits collapse into one parameterised function, blitFullScreen(state, keyed), that passes keyed to patterned. OpaqueBlitFullScreen and KeyedBlitFullScreen then become thin wrappers. They have to stay as separate named functions because the BENCHMARK registrations, with their ->Arg(0)->Arg(1) suffixes, key off those names, and result names must not change. Registering a lambda through a capture-style API would also work, but it would change how the names appear, so I'll keep plain functions.

One subtlety is that the byte count is computed before the loop and handed in by value. In every case it depends only on the screen dimensions or the tile layout, which are fixed before timing starts, so there's no change in what gets reported. Each benchmark's setup still runs outside the timed region, and only the drawing stays inside it.

There are no unit tests for benchmarks as such. The check is that the binary still builds and lists the same benchmark names and argument variants, and that each one reports the same counters as before, including w and the bytes-per-frame figure. A quick run should give timings in line with earlier runs. That also confirms the lambda indirection costs nothing measurable and that ClobberMemory still sits after every draw.